The plugin window's regime read-out judges the last two seconds of trace whatever they hold. Just after a note starts, that stretch mixes the attack with the previous note or with silence, so the window names the wrong regime. Presets can only be picked from a menu. The window never shows which preset is loaded or whether the sound has moved away from it. The player cannot step through presets, save their own, or see why a preset fails. Nothing shows the output level or warns of clipping. The window should cover all of this.

Today the drawing takes the newest `RegimeSeconds` (2.0 s) of history and runs `regimeOf` and `measureSpikes` over them. That window has no idea where the sounding note began. A fresh note is judged partly on its attack and partly on whatever came before, and the read-out flickers or lies during the first seconds. The fix needs to know how many of the history's newest points belong to the current note. So the view gets a `notePoints` count, and a `followLevel` call through which the plugin reports it along with the latest peak. The regime is then judged only from the end of the attack onward, across the whole history the window keeps (up to 2.7 s).

I don't want to switch to a fixed shorter window. Any fixed length is wrong for either a fast spiker or a slow burster. Instead `readRegime` returns a reading that says "settling" until enough whole cycles are known: `SettledSpikes` spikes, `SettledBursts` bursts, or `SettledSilenceSeconds` of quiet before calling the note silent. No judgement is made before `LeastSettledSeconds` of settled sound exists. The reading also carries the number of seconds it was judged over, so the display can say so. With no note at all it is Silent and has no stretch. The drawing's `ModelPicture` then keeps the whole history and holds this reading in place of separate regime and spike fields. The scope's x range should still come from the longest time scale only, so that old history doesn't widen it.

For presets, the menu now holds the factory bank followed by the user's own presets. Its length therefore varies, and the items are laid out in columns from the right. For that reason `targetAt` takes the number of items shown, with 0 meaning the menu is closed, in place of a bool. New target kinds cover the previous and next steps, save, and the clip mark, and each has its own rect, along with a message rect and a meter rect. The view remembers the loaded `GuiPreset` and its values. `presetShownName` then shows the preset's name, with " *" appended once `presetChanged` reports a difference. That comparison has to be made at float precision. A host hands values back as 32-bit, and an exact double comparison would mark every reloaded preset as changed. NaN entries in a preset mean "leave alone" and must be skipped. A preset that carries a problem never counts as the sound.

`followHostValue` should also recognise a preset when the host itself loads one, so the name follows automation and session recall. A user's preset is read again when chosen, because the file may have changed on disk. If it is refused, nothing is applied and the message explains why. The message stays until the next click. The text entry gains a flag for when it is collecting a name to save under, as opposed to a parameter value.

The meter keeps the latest peak and latches `clipped` once a peak exceeds `ClipLevel` (1.0). Only a click on the clip mark clears it, so the player can't miss a brief overload.

Tests must control the user-preset folder. The drawing tests should point `XDG_DATA_HOME` at a fresh temporary folder so the reference images don't depend on the machine. They should also feed `followLevel` with the rendered peak and the voice's note sample count. Tests should pin down several behaviours. A note read too early is "settling" and becomes the right regime later. A preset loaded by the host shows its name, and gains " *" once one value differs. A refused preset leaves the values untouched and sets the message. The clip mark stays lit until clicked. Menu items map back to the right indices through `targetAt`.